Several Qt-based test programs each have their own gtest global environment that creates the QApplication. Each copy handles the offscreen platform, locale, a private runtime directory, extra setup and teardown order in its own slightly different way. I want one shared way to start and stop Qt for tests, so that every test program behaves the same and new ones don't copy boilerplate.

In this file, QtApplicationEnvironment returns early if a QApplication already exists. Otherwise it defaults QT_QPA_PLATFORM to offscreen and builds the application from argv storage it owns, named "framework_ui". It resets the app in TearDown so that Qt is gone before static objects are destroyed. The platform tests do almost the same, but they also use a temporary XDG_RUNTIME_DIR and create a shared table. The builder tests create an English locale and an answerer, and they delete the answerer before the application. That is the same idea written three times, each a little different. The builder copy doesn't even default the platform to offscreen.

I'm moving to a shared helper that is configured through an options struct. It has Name, EnglishLocale, PrivateRuntimeDir and Started/Stopping callbacks. I prefer this to a base class that each test subclasses, because every caller only needs a handful of choices. Here only Name is set. The shared helper needs to keep this file's behaviour: reuse an existing instance, default to offscreen, and tear down before static objects are destroyed. The <memory> include can go. A test should check that the widget tests still get an offscreen QApplication and that teardown runs cleanly.